Changing the effect type in an FX slot twice in quick succession, for example stepping through the type menu or following stepped automation, cuts the sound abruptly. The effect that was actually playing drops out instead of fading, and switching away and straight back clicks too. Every type change should stay smooth however quickly the next one follows, so the audible effect always fades out rather than being cut.

In processBlock, whenever the selectable type differs from runningType, I call dropOutgoing(), make the running type the outgoing one, and restart typeFade from off towards on with the resume length. That is right when the change lands mid-fade, because the oldest of the three effects has already partly faded. But typeFade holds for a while before it starts to move, while the new effect's memories fill, and during that hold the new effect is still unheard. A second change then drops the effect the listener actually hears, and the unheard one becomes the "outgoing" effect, so the audible sound stops dead.

I will add isWaiting() to the fade so the slot can tell the holding phase apart from the moving one. While it is waiting and there is an outgoing effect, only the unheard running effect is replaced: I reset it and leave outgoingType as it is. If the new choice equals outgoingType, the effect that is playing is simply chosen again, so I clear outgoingType and jump the fade fully on with no transition. Otherwise I restart the wait and fade towards the new type. Outside the hold, the current drop-the-oldest path stays. handOverControls and the update of runningType still run in both cases. The transition tests need a second change 15 ms after the first, plus cases that go chorus to delay to compressor and chorus to delay and back. The knob settings should make each type sound distinct, so that a cut would break the -50 dB bound.